When an amount is typed on the TRA screen and the user then moves to another entry, a "Go on?" question warns that the typed amount is not saved. The question can give the entry typed for and the entry being read the same name. This happens when the two share TRA No., branch and closing date and differ only in originating date, TRA type or Tr. type, so the user cannot tell which is which. The question should set the two apart by the parts that differ. It should also say whether the entry read has a stored amount that will be shown, or none, so the Amount box will be emptied.

Today, in noPutsTheEntryBack, the window test only checks that answering No leaves exactly one message and that it ends with "Go on?". The test then confirms that the screen is put back, focus returns to TxtTRANo and the unsaved amount is still held. Nothing pins down what the question says. The wording can therefore go wrong in exactly the case that matters and the test still passes. That case is a TRA type, Tr. type or originating date change that leaves TRA No. 44 of branch 00105 on 31/12/2014 on both sides.

The likely cause is that entries are named only by TRA No., branch and closing date. Those three parts do not identify an entry once the other key parts come into play. I plan to keep that short name and add, in brackets, only the parts that actually differ, on both sides. An example is "(TRA type 1)" against "(TRA type 2)". Always listing every part would make the common case, a different TRA No. or date, needlessly long. Doing it this way, the rows for a changed TRA No. or closing date keep the plain names. The rows for originating date, TRA type and Tr. type get the bracketed difference. The second half of the sentence depends on what is stored. For TRA No. 45 it says 300.00 is stored and shown in its place. Otherwise it says no amount is stored, so the Amount box is emptied. The row typed before any TRA No. was read says "typed without a TRA No." instead of naming an entry.

There are edge cases the naming logic has to handle. Several parts can differ at once and should be listed together. A part can be emptied on one side, which should read as "no Tr. type" rather than a blank. A closing date that is not a real date should not be shown as "on …". In that case the closing date should itself become the bracketed difference. When the short names already differ, other differing parts still follow. I intend to cover these in the logic tests, where entries can be built directly. The same concern applies to other screens, for example grid rows that share a code. There, the shared helper for naming rows should keep the full description where the code alone would repeat.

In this window test I add a question column and compare log.texts() with a one-element list holding the full expected text. That replaces both the count check and the endsWith check. A single comparison then pins the number of messages and every word. The shared "typed" prefix and "none" suffix keep the rows readable without hiding any difference between them. A weaker check, such as looking for the bracketed parts with contains, would miss a question that names both sides the same.

The test should pin three things per row: the typed amount 99 and the entry it was typed for, with its distinguishing part where needed, and the entry read, with its own part. It should also pin whether a stored amount is shown or the box is emptied. The existing checks on screen(), focus and holdsUnsavedAmounts stay as they are.